Exporting a report whose group headers head only hidden rows can fail for lack of memory, even when the saved report is small. Every such header is built and then held until a visible row or something else comes after it. With many groups, each header carrying a long formula text, all of them pile up at once. Such headers should go out one by one, however many there are, in HTML, RTF, XLSX and PDF. Each header should still appear exactly once and in order, and XLSX should still never leave a header alone at the end of a sheet when its row is shown.

Today `recorrer` gathers each `EncabezadoGrupo` into `encabezados` and only hands them to `Flujo::grupos` when `entregar` runs, at a row or, probably, at a footer or summary. When the detail is hidden by `ocultar`, no row element follows, so every header of the report waits in that list. Each one is built by `lineasPlanas` from a text that can be cut at `kTextoMaximo` with an ellipsis, which still comes to 128 KB or more per header. A report with hundreds of groups and hidden rows therefore holds everything at once and runs past a modest address limit.

The fix I want follows the nesting. A header waiting for what it heads can be followed by a deeper header, a row, a footer, or a header of its own level or an outer one. If the next header has the same level or an outer one, the waiting header heads no row and can go out at once. So I keep a `nivel` for the last header waiting. When a new header's level is at or below it, I call `entregar` first, and `entregar` resets `nivel` to -1. That keeps at most one header of each level waiting, outer first, and leaves the existing ordering untouched. I prefer this to simply emitting every header on arrival, because XLSX relies on a header arriving together with the first row it heads, so that no header ends a sheet alone. Hidden-row checks live elsewhere, and the page order already tells me the answer.

The `Flujo::grupos` comment needs updating, since a batch can now be headers that head no row. In `EscritorXlsx::grupos` the whole batch is still reserved together with its first row. But a batch of headers that head nothing can end a sheet, and the headers must still fit, so I also reserve one row before each header. Headers that pass a sheet then go on in the next one. A sheet may end on a header only when that header's rows are hidden.

Tests should cover this at both levels. In the motor tests, take 12 rows, each a group of its own at two levels, with two of every three hidden. For every last-row limit from 7 to 17, check that each header arrives once and in order, that no sheet passes its limit, and that a sheet ending on a header always has that header's row hidden. The bounded export test needs a new saved report of many groups whose rows are all hidden, with a 1 MB formula as the header. Under a 48 MB limit it should export to HTML, RTF, XLSX and PDF without error. Each cut header should appear exactly 600 times in HTML and RTF, and the XLSX should be one sheet of 1 + 600 rows.